The screenshot helpers in the end-to-end test header only write a picture to build/shots/ and give nothing back. That means a test cannot check pixels in what it just pictured, for example whether the settings page menu sits on a light background. The helpers should also return the picture they take.

Today AppShot and AppShotMainWindow in this header are declared void. The implementation just forwards to TestShots::Write, which apparently already produces the image. A settings test wants to sample the colour below the page menu in the main-window shot. Re-grabbing the window separately could differ from what was saved, so the honest route is to return the same QImage. I change both declarations to return QImage, update the comment, and include QtGui/QImage. Existing callers that ignore the result keep compiling.

AppShotMainWindow currently uses ASSERT_TRUE on the window, and that only works in a void function. With a return value I switch to EXPECT_TRUE and return an empty QImage when the window is missing. Callers that sample pixels should then fail on the bad colour rather than crash. A test should pin down the grey level below the menu in the returned shot.